Several test files carry their own copies of the same helpers: a TZ-scoping class, and inline code in the trace session test that splits a CSV history row into fields. These copies can drift apart. Move them into the shared test support so every suite uses one definition with the same behaviour. This matters most for the trailing empty field.

Today the history test splits each CSV line with a stringstream and getline on commas. getline drops a trailing empty cell, so the code patches that by appending an empty string when the line ends with a comma. It works, but it is a hand-rolled trick that other CSV-reading tests would probably copy. Two other suites each define an identical ScopedTimeZone wrapper around ScopedEnv and tzset. I want one place for both helpers. I will write split_csv_row with find and substr. It pushes the text up to each comma and returns after the last segment, so a trailing comma naturally gives an empty final field, and an empty line gives one empty field. No special case is needed.

ScopedTimeZone moves into the support header and source. It needs memory and ctime includes, and copying is deleted because it owns a unique_ptr. The two suites switch to using test::ScopedTimeZone. One of them also drops its now-unused ScopedEnv alias. The existing assertions of seven fields per row, including rows with an empty last cell, keep pinning the behaviour down.